The code plugin is asked to detect on every slice, even though most slices can never be code. The dispatcher should skip it on slices with no code markers, to save work. It must still consult the plugin on code blocks and component files, whatever those slices contain.

SmartCodePlugin::detect claims any slice whose type is_code_slice_type accepts, at confidence 0.8. On other slices it claims only text that looks like code. The plugin never declares detect_words, so the dispatcher's keyword gate treats it as ungated and calls detect on every slice. Giving it words alone would not work. A code block holding "plain words" has none of them, and the gate would drop a slice that detect claims. So the plugin needs two declarations. One is a set of words: the keywords plus the marks code lines open with, such as "#" and "fn ". The other is a bitmask of slice types it claims whatever they hold. I build the bitmask from is_code_slice_type, so the two cannot drift apart.

Both overrides go in the header next to detect, with <span> included. The dispatcher has to let typed claimants through the gate, and wrappers such as Timed have to forward claimed_slice_types. Tests should pin down three things. Every slice that detect claims is either worded, matched in any letter case, or of a claimed type. Each slice type's bit matches what detect does on plain text. And the gate asks a plugin about claimed types even when the slice has none of its words.